File-local helpers with the same name in different source files collide when several sources are compiled together, probably in a unity or jumbo build. The aspect-grid drawing's position helper is one of these clashes. The build should succeed that way, and the grid's drawn text should not change.

The aspect-grid drawing code has a helper, PositionText, in an anonymous namespace. It formats an object's degree, sign glyph and minutes, truncating both numbers, and DrawAspectGrid calls it once per object row. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, another file-local PositionText probably ends up next to this one and becomes a redefinition or an ambiguity. I am fixing the same kind of clash elsewhere: Glyph, CellText, Text and Named become shared helpers, and kRoutine, kHeadings and Q get more specific names.

Where the duplicates are identical, sharing them is right. This formatter is specific to grid cells, though, and any other PositionText may format differently, so I still need to compare them before merging anything. For now I rename this one to a more specific name and update its single caller. Behaviour stays the same, including the near-zero check that skips drawing the position. The existing aspect-grid tests should still pass on the drawn text, and a combined build should compile cleanly.